The live command-line decoder prints frames as they arrive, but it never judges them against a limits file. Someone running it unattended gets no notice when a value goes red or yellow. The live decoder should take the same limits file and alarm command that the rest of the tool already understands. It should report each alarm on stderr as it happens and run the configured command. A limits file that cannot be used at all should stop it from starting.

In runLiveDecode, frameDecoded only updates `unprinted`, so nothing looks at values. I load the limits at the top when options.limitsPath is set, using readLimitsFile. Every message is printed to stderr prefixed "korvex7-decode:", whether it is a warning about a bad entry or a fatal one. Any message with line 0 means the file as a whole is unusable, so I return 2 before connecting anywhere. Bad individual entries only warn, which mirrors what loadToolLimits does for the file tools. I could route this through the Session's AlarmLog, which already hooks frameDecoded. But that keeps acknowledgement state and history meant for the window. A live run never ends, so I build a small LiveAlarms around its own evaluator and let it forget history after each record. That means memory doesn't grow and it can't repeat old events.

In the frameDecoded lambda I call alarms.frameDecoded with the store and record index. It does nothing when the limits are empty, so omitting --limits keeps today's behaviour. If the alarm command can't be started, I complain only once rather than on every frame. A test should pin down three things. A red value produces one stderr alarm line per transition. A line-0 problem exits with 2. Without limits, the output is unchanged.